When the tray host reports a click at a point, the panel does not open at that point. A secondary click sometimes opens the panel instead of our menu. A mouse-down on the bare screen beside the open panel should close it, and I am not sure it does. I want the panel and the menu to open just under the point the host gives, centred on it. When the panel is opened without a click, for example from the menu or a second launch, it should reuse the icon's last known place. Otherwise the panel floats wherever it happens to land, away from the icon.

Today the SNI test waits for `b->item()`, which is probably Qt's own tray item. It then checks only that "ativar 600 12" toggles the panel open, showing the login form, and closed. It never looks at where the panel lands. The secondary-click check is deliberately loose: it accepts either our menu showing or the panel opening, and only logs which one happened. That looseness matches the symptom. Qt's item does not pass the click coordinates on to us. Some hosts also only report the context click, so the best we can do is fall back to opening the panel.

Placing the panel under the icon needs the coordinates the host sends with Activate and ContextMenu. So I want our own StatusNotifierItem instead of Qt's. Other routes are weaker. `QSystemTrayIcon::geometry` is probably empty for SNI items. The cursor position is unreliable under some compositors and says nothing about which screen the bar is on. With our own item the point comes straight from the host. The context click can then always show our menu, and the "either way" branch can go.

Bandeja needs a way to say it has installed something without implying Qt's item: an `instalado()` query and an `itemSni()` accessor. In this mode `item()` should stay null, and the test should assert that. The panel and the menu both need positioning from a point. The rule the test encodes is simple. On a screen with no bar the point itself is the icon, and the window's top sits at the point's y plus 1 plus a 5-pixel gap, so 12 + 1 + 5 for the panel. Its horizontal centre is on the point, within one pixel to allow for odd widths. The menu follows the same rule: for "contexto 300 40" its y is 40 + 1 + 5 and it is centred on 300. The panel must stay closed in that case.

Opening without a click is an edge case. `b->abrir()` should reuse the last point the host reported, so after the earlier activation the panel's y is again 12 + 1 + 5. The clicks also have to respect `Bandeja::mesmoCliqueMs`. The test waits that long between clicks so that two activations are not merged into one. I keep those waits wherever a new click follows a close.

In the X11 test, besides the second icon click that closes the panel, I want to cover an outside click. Moving the pointer to 200,600 and pressing there lands on bare screen. No window takes activation from the panel at that spot, so closing cannot rely on focus loss alone. The panel has to notice the press outside itself and hide. After that, a fresh icon click must open it again (`b->aberto()`), and a second click must close it. This shows the outside close leaves the toggle state consistent.

The tests should fix the exact y offsets and the centring tolerance for both the panel and the menu, and they should check that the panel stays closed after the context click. They should also confirm that `item()` is null while our SNI item exists, and that reopening without a click uses the remembered place. Holding `JanelaFlutuanteDaBandeja *p` once and reusing it keeps every check on the same window.